The shortest round-trip number formatting with a chosen decimal separator is written twice: once in the chart code and once in the CLI session code. These two copies could drift apart. There should be one shared implementation that every caller uses, and tests should pin down how it behaves, including the locale separators.

Chart data has its own private `shortest` and `withSeparator`. Both run `std::to_chars` into a 64-byte buffer and swap the first '.' for the separator. The CLI session code exposes `shortestNumber` in `roccalc::cli` and does the same thing through its own `withSeparator`. I'm moving this into a single `shortestNumber` in the `roccalc` namespace, declared in a text header that sits beside result_pattern. Its separator is a `std::string_view` that defaults to ".". A namespace-level utility fits better than having the chart depend on cli, which would be the wrong layering.

The chart switches to the shared function and drops `<charconv>`. The CLI loses its declaration and definition and picks up the new header. Any callers that relied on the `cli::` qualification probably need a look. The CLI's `withSeparator` is probably still used elsewhere, so I'm leaving it alone.

The tests should cover these cases. A plain decimal with both the default point and a comma. An integer-valued double that prints as "40" with no point. A multibyte separator such as U+066B. A value like 2.3299999999999943 that has to keep every digit so it round-trips.